When the zephalo visualizer's configuration section holds a value it cannot use, the value is quietly clamped, replaced or ignored. The user sees a setting that does not take effect and gets no hint why. Examples are a fractional or zero size, a draw mode spelled "Bars", a colour written as "red", a huge peak gravity, or a gradient given as an object. Each unusable value should produce exactly one readable line that names the key, repeats the value and says what is used instead, and that fallback must actually apply. Valid values, including ones exactly at their limits, and unknown keys must produce no report.

Today the zephalo reader drops bad input without a word. Integers go through integer_at. Floats are bounded by clamped or at_least and then passed to store_float, which discards a result that does not fit a float rather than storing infinity. Colours and enums fall back in their parsers. Every one of these paths reaches a sensible value, but none of them tells anyone. The reader has no channel for a message, and the user cannot tell a typo from a setting that simply does nothing.

Other plugins are getting the same behaviour, with the same "Configuration key …" phrasing in the murmel and rivulo tests. So I won't format messages inside zephalo. I'm moving the reading onto the shared ConfigReader in plugin_support, which owns the wording. Its number_within, string and reject calls already carry the fallback text. read_config takes a callback that receives each line, so tests can collect the lines and the host can forward them. store_float now takes the reader and key, so an overflow becomes "is too large" and keeps the field's current value. Colour settings report "is not a colour (#RGB or #RRGGBB)" and store white, the same colour parse_color gives.

The edge cases need care, because the fallback differs by kind of mistake. A fraction for size is not rounded; it falls back to the default, 8. A size of 0 is below the bound and becomes the bound, 1. A num_bars of 1000 becomes 512, and a smoothing of 0 becomes 0.1. 1e300 for peak_gravity passes an unbounded upper side in double precision but overflows the float, so it reports the field's 2.0. An fft_size that is not a power of two from 256 to 8192 falls back to 2048. The text "false" for enabled is not coerced into a boolean. Draw mode names are matched exactly, so "Bars" is rejected and the message lists all five accepted names.

Gradients have two distinct mistakes. A non-list keeps the colour mode's own gradient, which is five stops. A list with stops that lack a numeric position keeps the good stops and leaves the others out. Theme indices outside 0 to 15 use palette entry 7. The value in each message is the JSON re-serialised, not the user's raw text. That is why the message shows 1e+300 and why object keys appear sorted, as in {"color":"#000","position":0}. The expected strings have to match that form exactly.

The test is a parameterised ConfigMistake suite. Each case holds a section, the exact expected line, and a predicate, stored in a std::function, that checks the fallback is in force. Each case asserts that exactly that one line was reported, which catches duplicate or missing reports. Cases are named via the name field so failures read clearly.

A companion test feeds values that are all usable, many of them at their limits. These include num_bars 512, smoothing 0.1, fft_size 256, opacities 0 and 1, the last draw mode and colour mode, short and eight-digit colours, theme indices 0 and 15, a gradient stop at position 2, and an unknown key. It expects no lines at all, so the new reporting does not flag boundaries or keys it merely ignores. The values themselves are checked by the existing bounds tests.